Filling a large JSON catalog uses far more memory than the catalog's size. Loading one can leave a buffer of up to twice its size. Applying the edits can briefly hold the file three times over. Peak memory should stay close to the catalog itself, held about twice at most, so that large catalogs can be processed on modest machines without running out of memory.

Today `load` hands `file.readAll()` straight to `parse`. readAll grows its buffer as it reads, so for a big file the buffer can end up as much as twice the file's size. I will instead allocate a QByteArray of exactly `file.size()`, uninitialized, and read into it once. If the read returns fewer bytes than expected, or the file is not at its end afterwards, I report the same "cannot read" error. That covers a file that shrank or grew between the size check and the read.

`applied` has a similar problem. It reserves `bytes.size() + 1024`, which is too little for edits that add a lot, so the result grows. It copies every gap with `bytes.mid`, and ends with `out + bytes.mid(at)`, which builds one more full copy. I will first compute the exact result size: the original size plus, for each edit, its text length minus the span it replaces. Then I reserve that amount and append slices through a QByteArrayView, which copies nothing, and finish by appending in place. Iterating with `std::as_const` avoids detaching the list.

The write path in the other file gets the same treatment. Read-back and stamping go slice by slice instead of reading the whole file again. In the stamp, the CRLF count must still catch a pair split across two slices.

Tests should pin down that `applied` gives identical output for edits that are empty, growing, shrinking, and placed at the start and end. They should also check that a file whose size changes while it is being read fails with the read error.